On X11 without a compositor, the pull tab of a singly tucked kippet shows a black box around it. That box is the room the window keeps around the tab for its shadow. The window should be cut to the tab's own shape on every screen edge, with the corner on the screen edge square and the corners away from it rounded. It should go back to its full shadowed look once a compositor starts.

TuckSingleWindow::setFrame grows the window by room_ around the tab so the shadow has space to fall. It places view_ at room_'s top-left with the tab's size. When nothing composites, the transparent pixels in that room come out black. The tray window already limits its input with setMask, and that work is moving into a shared WindowShapeMask helper that the tray, EditorPanel and FloatingKippetWindow also use. So I build one here too, rather than writing yet another setMask call. Its shape is TuckSingleBorderShape::fill over view_->geometry() with cornerRadius and the view's current edge, turned into a region through WindowShapeMask::ofPath. Using the border shape means the mask matches what the tab draws, square on the edge and round away from it.

The mask depends on where the view sits and on which edge it faces, so it has to be reapplied whenever those change. That means after setFrame sets the geometry, and in the shadowChanged handler, since the shadow can change there even when the frame is not reset. The constructor calls setFrame, so shapeMask_ must exist before that call. The test should move the tab to the left and top edges and check three things on each: the mask's bounding rect equals the view's geometry, the on-edge corner is inside, and the far corners are not. Once the compositor starts and a CompositorWatch interval passes, the mask should be empty.